Several source files are not laid out the way the project's formatter wants. Some short statements are split over lines though they fit on one, and some long boolean conditions wrap oddly. Bring these files into line with the formatter so reformatting makes no churn and real edits stay readable in review.

In TempDir::Write, the ok condition is aligned after the equals sign. That forces the bytes.empty() clause to break after the "||", leaving the fwrite call on a line of its own. In ListFolder, a for loop with a single push_back is wrapped onto two lines although it fits on one. Other files have the same pattern: a one-line Path helper, a DirScan loop, a chained SpcImage call, and a Win32 condition whose "== 0" has been pushed onto its own line. This all looks like output from an older or different formatter configuration, or from hand layout.

I am only moving whitespace and line breaks. No tokens change, so the behaviour stays exactly as it is. That includes the short-circuit that keeps fwrite away from an empty vector's possibly null data(). No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.